The filter design dialog cannot usefully be resized. Its frequency-response preview stays at a fixed 512 by 240 area however large the dialog is made. When the decimation planner is switched on, the plan table and the plan's preview add enough height that the dialog no longer fits a 768-pixel laptop screen, and controls can end up off-screen. The dialog should open at its designed size, which is also its minimum. When the user enlarges it, the preview should grow and get finer. With the plans shown it should stay within a laptop screen's height, and every control should stay visible.

Today the design dialog lays its preview out at a fixed size. DesignPlot draws a 512-point curve over 240 rows, and the widget is 570 by 262 once its labels are included. The plan preview under the planner behaves the same way. Turning on "Расчёт: подобрать децимации" simply stacks the plan table and its preview below the rest, so the dialog grows taller with nothing to cap it. On a 768-pixel screen, with a title bar and a panel taken off, the bottom rows get pushed out of reach. Resizing the dialog only adds empty space.

I want the dialog to fit itself to what its contents ask for and treat that size as its minimum. Any size the user adds on top of that should be remembered, so that toggling the planner does not throw it away. The header will carry the remembered pair in `fitted_` and `growth_`. A `Fit()` step applies them, and an overridden `resizeEvent` records the growth. With the plans up, the fitted height is capped at `kPlanningHeight` (720). The plan table and the plan preview share a `QSplitter`, so the cap is enforced by squeezing the splitter and not by clipping controls. I prefer this to shrinking the main preview's fixed size for planning mode. That would make the plots inconsistent and still would not scale with larger screens.

The preview has to follow its widget size. A wider plot gets one curve point per column, and a taller one gets more rows. Since the plan preview now lives in a splitter pane, its height is no longer guaranteed to be 240. The existing test that lists plans checks `limitY` against 160, meaning 80 of 120 dB on 240 rows. That number must instead come from `Preview().height * 80 / 120`. The same derived limit has to feed both the "meets" comparison and the comparison for the failing CicDec 4 plan. The width should stay 512, so the 512-point designed curve and the folding bands keep their columns.

I'm also renaming `TDesignDialog` to `DesignDialog`, and the fixture's `Dialog()` accessor has to follow. I'm splitting construction into build steps across three source files. Other callers of the old name, such as the PFIR form's `Design()`, probably need updating, and that still needs a look.

Edge cases come first, and the first is the round trip. After growing the dialog and shrinking it back, the preview has to return to exactly 512 points. Second, leaving planning mode must restore the exact size the dialog opened with, not a size left over from the capped layout. Third, the cap must never push the dialog below its own `minimumSizeHint`, otherwise the layout overflows. The same growth idea is being applied to the main window and the response windows at the same time, so the behaviour should match theirs.

The new test should pin these things down. The opened size equals the minimum size. The plot is 570 by 262 with 512 points at open. Growing the dialog by 200 by 100 gives a 770 by 362 plot with 712 points and a height of 340, and returning to the opened size restores 512 points. With the plans up, the height is at most 740 and at least the minimum size hint. Every named control is visible and lies inside the dialog's rectangle. The plan preview is still 512 wide, and switching the planner off returns to the opened size.